The PCM index build reports its progress with its own copy of the percentage, message and stop-request code, which the other audio index builds also carry in a private helper. The copies can drift apart. PCM progress and cancellation should go through the one shared path, so all audio index builds report and stop the same way.

In pcm_build_index each step computes a percentage from s->byte_positions[0] against stream_size (1 when that is 0). When the percentage changes, it prints "samples found" through prg_printf and passes the same text to resources.progress. If the callback asks to stop, it sets p->stop and s->error, records audio_samples and returns. The MPEG and AES3 scans already do the same thing through reportProgress, except that it passes resources.progress the text "%d complete" without the percent sign, but that helper sits in the detail namespace of the counting file. So I am moving it out under the name report_audio_progress and declaring it in the shared header. The PCM loop then calls it and, on false, still stores the samples found so far before returning. With snprintf gone, the cstdio include can go too.

The shared helper sets p->audio.error, where PCM set s->error. These are probably the same stream state, but I should confirm it. PCM also clamped the position to the stream size before dividing, and the helper does not. I need to check whether byte_positions[0] can pass stream_size here, since the percentage could then exceed 100. A test should stop the PCM index build from the progress callback and expect audio_samples to hold the partial count and the error flag to be set.